On Windows, our registry lookups only ever look in the 32-bit view of HKEY_LOCAL_MACHINE. That is where the game's installer has always written. When the game's keys exist only in the 64-bit view, we report them as missing. We should still prefer the 32-bit view, but also find keys and values that live only in the 64-bit view.

Right now the OpenKey helper always opens the key with KEY_READ | KEY_WOW64_32KEY. Both keyExists and readValue go through it, so Win32RawRegistry can only ever see the 32-bit redirected view. Nothing can ask it for the 64-bit side. I could make OpenKey try the 32-bit view and then fall back to the 64-bit view by itself. That would hide the ordering inside the raw layer, and a single lookup could mix the two views. Instead I'll give Win32RawRegistry a View with Bits32 and Bits64. OpenKey will take the REGSAM flag as a parameter. A small accessOf maps Bits64 to KEY_WOW64_64KEY and everything else to KEY_WOW64_32KEY. Each Win32RawRegistry instance then reads exactly one view.

Registry::system will build one raw registry per view, 32-bit first, and pass them to WindowsRegistry. So WindowsRegistry and the Win32RawRegistry constructor have to accept them: WindowsRegistry takes a vector of raw registries, and Win32RawRegistry takes the view it should read. I still need to check how WindowsRegistry picks between the views. Tests with in-memory raw registries should pin down three things: when a key exists in both views, the 32-bit value wins; a key only in the 64-bit view is still found; and a key in neither view stays absent.